When the program runs without its window, it can set a stamp that could not be drawn. With a font size of 0, for example, the drawing fails but Set still runs. The window, by contrast, refuses to set a stamp that failed to draw, so the two paths disagree. The hidden run also reports only whether it succeeded, so a caller cannot tell a clean set from one that went through after a warning.

What is wanted:
- The windowless run refuses Set whenever the stamp could not be drawn, exactly as the window does.
- It reports one of three outcomes: set cleanly, set after a warning, or failed.
- A stored date pattern that a profile file cannot hold still sets. The date line leaves those characters out and one warning names them.

Today runHiddenLoad returns a bool. The test harness treats that as "Set succeeded" and compares it with the window's lastSetSucceeded. The data rows show the mismatch I need to fix. "font size 0: the drawing fails, Set still runs" and "line width 0" both expect success in the hidden run. "radius 3000" fails only at the end, with three warnings, the last being the cut-out being too large. Elsewhere, drawStamp now returns whether the stamp was really drawn, and the window refuses Set after a failed drawing. The hidden path has to follow suit, otherwise the two runs can no longer produce the same warnings and the same file.

A bool is not enough for the hidden run, because its caller probably needs to know more than pass or fail. It should be able to tell whether the user should see that something was off even though the stamp was set. I am replacing the bool with a three-way result: Set, SetAfterWarning and Failed.

The harness keeps setSucceeded for the window run and derives it from the expected result as "anything but Failed". Outcome gains a result field, and finish takes it as a defaulted parameter. That way runThroughWindow keeps passing only its bool, and only the hidden run fills in the richer value. Because QFETCH needs the enum as a metatype, I declare it with Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes.

The data table needs reclassifying:
- Rows where a control refuses a value but the drawing still works become SetAfterWarning.
- Rows where the drawing fails become Failed, because Set no longer runs. The radius 3000 row therefore drops to two warnings, since nothing reaches the cut-out step.
- I am adding rows for radius 0 and radius 2000, and for font sizes -1 and 2000. These mirror the circle-must-fit and font checks in the drawing tests.
- Two cases exercise the unreadable-profile state. If the current user's file could not be read, the run sets the defaults and counts as warned, even though no new warning is recorded during the run. The read warning was probably raised earlier. If only another user's file is unreadable, the result stays a clean Set.
- The unwritable-folder row stays Failed with one warning.

There is a separate edge case in the date pattern. The settings dialog now refuses, on OK, a pattern whose date a profile file cannot hold. A stored settings file can still carry one, though. Examples are an escaped double quote, a U+FFFD that came from an invalid byte, or a character outside CP932. The hidden run must not fail on that. It should drop the offending characters from the date line, warn once naming them in 「」, and still save.

A new data-driven test pins this down. For each pattern it checks:
- the resulting items[1] text;
- the result, SetAfterWarning when something is named and Set otherwise;
- exactly one warning containing the named characters;
- that the saved file, decoded with decodeCp932, contains the date line in double quotes;
- that the window run yields identical warnings and identical saved bytes.

A storable era pattern serves as the control and must give a clean Set with no warning. I need to include storage/cp932.h for the decoder.

Finally, runHiddenLoad itself has to change to produce the three-way result and to skip Set after a failed drawing. Its other callers, probably the startup path that decides the exit behaviour, need a look so they handle the new return type rather than a bool.